Today the Python `forward` of every built-in pass deep-copies the model and its environment. Variables a pass adds, such as le-to-eq's slacks, therefore never appear in the caller's environment, and the result can't be combined with the caller's variables. Passes that only add variables should share the caller's environment. Passes that remove variables must still leave the caller's variables intact.

At present `pass_forward` always calls `model_argument_deep`, so the model and its environment are both copied. The caller's environment never changes. That is exactly why le-to-eq's slack variables end up in a private environment the caller can't reach. A shallow copy through `model_argument_shallow` fixes this, but it is wrong for passes that remove variables, such as binary-spin, reduce-inverted and integer-to-binary. With a shared environment those variables could vanish from under the caller's model. So the choice has to be made per pass. I am adding a compile-time `kRemovesVariables` flag to every traits type. This file has binary-spin set to true and change-sense set to false. The shared template picks deep or shallow copying from that flag. The header comment needs updating too.

Every traits type has to declare the flag, because otherwise the template probably won't compile. That includes ge-to-le, penalty and the integer passes elsewhere. Tests should check two things. After le-to-eq's forward, its slacks are visible in the caller's environment. After binary-spin's or change-sense's forward, the caller's original variables still resolve and the caller's model is unchanged.